Opening a malformed AVI can stall or exhaust the decoder. A file can claim an index with far more frames than its bytes could hold, and the reader then keeps huge tables. It can also list chunks that lie partly outside the file. A stream can have no format, a zero or absurd width and height, or a picture larger than the file. The platform's parser can then wait indefinitely. Any such file should be refused cleanly and quickly, with bounded memory, so a bad file fails to open instead of hanging or ballooning.

Today ReadAviFrameChunks takes the first video stream's chunks from the OpenDML index, or else from idx1. It returns nothing when the index does not fit into the file. Nothing limits how many frames it accepts beyond that. It also does not check that a listed chunk lies inside the file, or that the stream's format is one we can show at all. A callback-driven reader like this trusts the counts it reads. An OpenDML super index can name the same standard index many times, so the frame count multiplies without the file growing.

I'll bound the work up front. Every frame needs an 8-byte chunk head and an 8-byte index entry, so more than fileSize / 16 frames cannot be real. I refuse that before keeping any entries, which keeps peak memory small and avoids growing a vector and then discarding it. A chunk the index places even partly outside the file gets size 0. Lacks() then treats it as missing rather than trusting an offset we can't read. For the format, I'll add AviFormatShowable. Both sides must be at least 1, with a negative height meaning top-down rows. The frame as RGB24 with rows padded to 4 bytes must fit in kMaxFrameBytes, which is 0x7FFFFFFF because a sample's length is a signed 32-bit number. An uncompressed picture must be no larger than the file. A missing strf or a failed check sets a new refused flag, and the caller must then not decode the file at all. The other decoder paths still need a look, so that they honour refused before handing the file to the platform parser.

Tests should cover several things. A super index that repeats its entries must be refused, with the peak number of allocated bytes staying small. A missing strf, zero or oversized sides, and an uncompressed picture larger than the file must all be refused. Opening such files must return within a bounded time with every output left at 0. A fuzzer should check that no more than size / 16 frames are ever kept. It should also check that every non-zero chunk lies within the file, and that a refused result holds no sizes.